When a photometric source file is used (User Defined angular type with its profiles read linearly), part of its light can fall outside the directions the aperture limits allow. No ray carries that flux, and the user is never told. A run should report how much of the source's flux is lost this way, with the limits involved, whenever that share is not negligible.

Today the run summary only has fluxWarning. For a User Defined run read as ProfileReading::Linear, the intensity is the profiles taken as stated, so everything beyond the NA ellipse or rectangle simply vanishes. With the Window reading, or with other angular types, the profiles are drawn up for the apertures they come with, so there the question does not arise. An aperture of 0 already gets its own warning. So I return 0 in all those cases. Otherwise I read the run's angular files exactly as the run would. I copy the parameters and reset the spatial slots so only the two angular profiles get read. I then build a RelativeIntensity from them and take shareOutsideAperture. Reading failures propagate.

I keep the computed share separate from the text, so the caller can decide when to call it. The message is empty below kWarnedShareOutside. Writing it as !(share >= threshold) also keeps it empty for the NaN that a dark source yields. Otherwise the message gives the percent to one decimal, the limit shape, and the sines of ax and ay as NAs. The tests cover shareOutsideAperture itself: cones, rectangle limits, and a downlight whose share is near a tenth.